SVG pictures and list icons are drawn by two unrelated mechanisms. The picture box handles SVG files itself, with its own code to place a single layer where it sits in the whole picture. Image lists hand SVG paths straight to a plain icon and so depend on whatever icon loading the Qt installation provides. With a Windows build now being produced, I want every SVG the program shows to go through the toolkit's one shared way of drawing SVG. Signs should stay crisp, the ink should still take the text colour over its shadow, and list icons should show on every platform.

Today `PictureBox` holds a raw `QSvgRenderer` parented to the widget. It takes `m_size` from `defaultSize()`. In `paintEvent` it either renders the whole SVG into a rectangle of that size, or, when an element named `kInk` exists, draws the `kShadow` layer and then the ink. The ink goes into an offscreen image, is recoloured with `SourceIn` in the foreground colour and is composited on top. Placing a single layer is done by the private `renderLayer`. It builds a transform from the view box to the box size, combines it with `transformForElement`, and maps `boundsOnElement` to find where the layer belongs. `ImageList::add` simply constructs `QIcon(path)`, which relies on the icon engine that happens to be installed.

I want one SVG abstraction in the toolkit rather than renderer calls scattered through the widgets. The shared `Picture` type from picture.h offers `size()`, `hasLayer()` and `render()`, with or without a layer name. The view-box and element-transform arithmetic in `renderLayer` belongs inside it, so that drawing a layer "where it lies in the whole picture" is defined once. The widget can then drop the `QSvgRenderer` include entirely. For `ImageList`, I route through `toolkit::icon(svgPath)` so list icons come out of the same path as other program icons instead of a bare `QIcon`. I rename the parameter to make plain that these are SVG paths.

Ownership changes from a Qt parent to a `std::unique_ptr<Picture>`. `Picture` is only forward-declared in the header, so the destructor must be declared there and defined out of line in this file, after picture.h is included. Otherwise the deleter would be instantiated on an incomplete type. A null pointer keeps its old meaning of "this is a bitmap", so the bitmap branch with its 2x pixmap choice and smooth-transform hint is untouched. The header comment should stop promising the ink behaviour only for SVG files and speak of a sign with an "ink" layer.

Edge cases: a picture without an ink layer must still render whole, at its natural size from the top-left. The old helper quietly did nothing when a layer was missing. So a sign that has ink but no shadow layer depends on `Picture::render` with a missing layer being a no-op, and I need to check that. The ink image is still sized by `size() * devicePixelRatio()`, so high-DPI screens keep smooth edges. I also need to confirm that `Picture::size()` matches what `defaultSize()` gave, so widget geometry does not shift.

A test should pin down three things. A sign with ink and shadow paints its ink pixels in the widget's foreground colour, with the shadow beneath in its own colours, and changing the palette recolours only the ink. A plain SVG without layers draws at its own size. An `ImageList` fed SVG paths returns non-null icons that render at its image size, checked on the Windows build as well.